Text edit controls drawn through our font engine need to place the caret and map clicks to positions. To do that they need the width of each individual character as it will actually be drawn on a single line. The engine can lay out whole strings but cannot report per-character widths. Ligatures and other multi-character clusters must still come out right, and the per-character widths should add up to the line's measured width.

Today the engine can lay text out into a rect with DT_* flags and report bounds through Layout. Internally, ShapeParagraph returns shaped glyphs, and each glyph carries a cluster index into the source line and an advance. Caret placement needs an advance for every character, but shaping works per glyph. A ligature such as "ffi" in "office" yields one glyph for several characters, and some clusters yield several glyphs. Mapping glyphs to characters one-to-one would leave characters with no width or attribute width to the wrong character.

My plan is to sum glyph advances per cluster start, then split each cluster's total evenly across its characters, giving the remainder to the first ones. That way the per-character widths sum exactly to the line width. I skip invisible characters, as the layout path does through IsInvisible, and I ignore out-of-range cluster indices. A null text or a non-positive count clears the output and returns it empty. The header needs the new declaration, and the test needs the vector include. The test should check that there are 8 advances for the first 8 characters of "office W\u8fd8", that each is positive, and that their sum equals Layout's bound width. It should also check that 'W' is wider than 'o' and that a count of 0 yields an empty result.